morvel-compose can write its picture over one of its own inputs. It happens when --output or the --output-dir target names the photo, a link to it, a second hard-linked name of it, or a sub-frame file. The original is lost. Compose must refuse instead, name both files, and leave the photo's bytes untouched.

With -j, a photo's notice, such as "this photo was cut short", should come right after that photo's own progress line, in the order the photos were given. It should not follow whichever worker happened to finish first.

Also wanted:
- A template's own sub-frame folder should be used when --subframes is not given.
- --print-metadata on a file with no data should say so.
- Malformed options should get clear refusals.

ComposeCommand does too much today. It holds the Options struct, parse(), the --lang scan behind language(), parseFit, and a batch runner built by hand from QThreadPool, mutexes and condition variables. composeOne hands its messages back in *messages. Nothing compares an output path with the inputs of the run. An output naming the photo just gets saved, so the photo is overwritten. I also suspect the batch prints a worker's messages when that worker finishes. That would put a "cut short" notice after some other photo's progress line.

I am moving option parsing out of this file, language() included, so main has to call the new home for it. The batch loop moves out too. Setup then keeps the set of input photos and sub-frames. composeOne takes a SavePicture::Format and checks an output against that set before it writes anything. The header promises that it writes nothing over a photo of the run.

Comparing path strings is not enough, and canonical paths are not enough either. "./b.jpg" from "--output-dir=." differs from "b.jpg" as text. A symlink only matches once it is resolved. A hard link resolves to a different path altogether, so on Unix the check has to compare file identity. I will do the check per output rather than once in prepare, because a batch builds its output names from each photo.

The refusal text is fixed. It reads "morvel-compose: 「output」は入力の写真「photo」と同じ", with both names as the user gave them. The exit code is 1.

For the notices, each photo's messages have to be held until its progress line is printed, in input order. The reference is easy to build: run each photo alone and join "[i/5] photo -> n/base.bmp" with that run's err. The parallel run with -j3 and progress on must print exactly that. There are five photos. Four are copies of the cut JPEG and one is a.bmp, which reads cleanly. That gives 9 lines, and c3.jpg shows up twice, once in its progress line and once in its notice. This test takes over the cut-photo check that sits in batchFormatAndClash now.

The other behaviours need tests as well. A template with "[Subframes] Folder=../subs" kept in tpl/ must resolve that folder against the template file. With --fill-from-photo and no --subframes, it must give the same bytes as naming subs outright. --print-metadata on a.bmp must exit 0, print nothing on stdout, and report 「a.bmp」には写真の情報がありません on err.

Since the parser is being moved, I also want its refusals fixed with exit code 2:
- A trailing --output with no value gives "--output の後".
- --output given twice gives "--output が二度".
- "--fill-from-photo=yes" gives "知らないオプション: --fill-from-photo".
- -j0 glued together gives "-j は 1 から 256 までの数です: 0".

The last one shows the 256 limit must survive the move of kMaxJobs.

The overwrite test is data-driven. Its cases are:
- a batch writing into the photo's own folder;
- the photo's own name;
- a photo already sitting in the output folder;
- a symlink to the photo;
- a sub-frame used as the output;
- on Unix only, a hard link made with ::link, which needs unistd.h behind Q_OS_UNIX.

Each case checks the exit code, the exact message, and that the protected file's bytes are unchanged. The message check prints err when it fails.